The XML import can create a new business where a database file already sits unregistered, for example one left by a creation stopped by a kill or a power cut. That old file is set aside, and the import then loses track of it. If the import fails before the business is registered, the old database should go back to its place. If the import succeeds, a set-aside file that is only the leftover of an interrupted creation should be removed rather than piling up. A file that may hold someone's vouchers must always be kept.

Today `creaArchivoLocal` returns only `creaArchivo(...).conexion`. The internal result also records `aparte`, the path where an existing database at the target was moved, and that path is dropped. The import's `crea` therefore cannot restore that file when something fails before `registraNegocio`, and cannot tidy it up after success. I'll have `creaArchivoLocal` return a small struct holding the connection and `aparte`. I'll also add two endings the caller must pick from. `deshazArchivoLocal` removes the new file and puts the old one back, reusing `TDeshaceArchivo(...).creado()` as the existing creation path probably does. `concluyeArchivoLocal` runs once the business is committed and registered. The import's `crea` needs updating to call one or the other, and the header comment should say so.

Deleting every set-aside file on success is tempting but wrong. The registry can lose its row for a business that really has vouchers, and that file must stay under its dated name. So I delete only what a creation alone can produce, and do nothing when `aparte` is empty. The first case is a file no longer than `plantilla` whose bytes equal its prefix, meaning the copy was cut short. The second is a readable database where `TComprobante::cuenta` reports zero vouchers, which works because the import stores vouchers only after registration. If the file cannot be opened, it is kept; if it cannot be read as a database, it is kept and the failure is logged. Tests should plant a truncated template, a full business without a registry row, and a business with an imported voucher. After an import, they should check which `.anterior` files remain.